When a call is cut off mid-run, recovery explains its outcome from the holdings read before and after it. Today that can credit money someone moved by hand to the call. Examples are a cash box that lost pieces, or a partial take-out during an emptying or closing. Such moves should leave the outcome unexplained instead of booking a wrong amount.

Right now `moveBetween` only nets each denomination's change plus cash box into money in and money out. It never asks whether the machine itself could have moved the pieces that way. For a cash box's call, `handoverBetween` hands over whatever left the drawers, even if a user took out only part of it. I want two checks in this header, implemented next to the existing code. `movedAsTheMachineMovesMoney` fails when any denomination's cash box count dropped. It also fails when the cash box gained pieces of a denomination held as change on either side, because the machine routes those into change. `drawersEmptied` requires that the drawers the `HandoverOf` empties held pieces before and hold none of those denominations after.

A coin or note is assigned to a drawer through `isCoin`. Holdings from `fromTotals` carry one fake denomination of value 1. I expose `knowsPieces` so the caller can skip the piece check for them rather than reject every legacy journal row. The caller in the outcome code has to return nothing when either check fails. It also keeps `before == after` as an empty handover. Tests should pin down these cases:
- a cash box drop rejects;
- cash box growth in a change denomination rejects;
- totals-only holdings pass;
- a half-emptied drawer rejects a handover;
- empty drawers before make `drawersEmptied` false.